The version output of regola-host on Windows names the rule it was built with, but says only that "the registered rglTorvaR83.dll is the one run". It does not say which DLL that is or what version it has. When a user reports a problem, nobody can tell from that output whether the registered rule is the one shipped with this host, a stale copy in some other folder, or missing entirely. The version output should name the registered rule's DLL path and its file version. If registration is broken, it should say so plainly and point to registra.cmd to repair it.

Right now, version_text on Windows prints the rule's ID, description and version as compiled into the host. It then adds the note that the registered DLL is what actually runs. That note is honest but not useful for support, because the DLL that COM loads can differ from the one the host was built against. The file already has rule_unavailable, which resolves kProgId and reports when creation fails. Nothing, though, reports where the registration points. So I want a second helper, registered_rule, next to rule_unavailable and declared in rule_client.h, so that version_text can append its line. The existing wording in version_text also needs a small change: it should say the first version is the one the host was "built with".

For the path, I could create the object and ask it, but that loads the DLL and mixes a creation failure into a report about registration. Reading the registry is more direct. I call CLSIDFromProgID under an Apartment, format the CLSID with StringFromGUID2, and read CLSID\{guid}\InprocServer32 from HKEY_CLASSES_ROOT with RegGetValueW. Because the read happens in this process's own registry view, it matches what a host of the same architecture loads. That is the right question to answer.

There are several edge cases. If the ProgID is not registered, I say so and mention registra.cmd or the MSI. If the value is longer than MAX_PATH, RegGetValueW returns ERROR_MORE_DATA; I resize the buffer from the reported byte count and read again. If the key is missing, I report a registration without its DLL. The returned byte count includes the terminating nul, so I trim one character. For the version, I call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\". A size of zero, any failed call, or a null fixed-info pointer all mean the file is absent or has no version, and I give one message for that. Otherwise I format the major and minor parts of dwFileVersionMS and the low word of dwFileVersionLS as "%u.%02u.%04u", the form the release uses. The path goes to UTF-8 through to_utf8 on a u16string, which needs core/text.h, and snprintf needs cstdio. The executable probably needs version.lib linked for the version API; I should check the build.

A test should pin down the not-registered message, the missing-InprocServer32 message, and the missing-file or no-version message. It should also check the formatted version for a DLL with a known version resource, including the zero padding of minor and build. It is worth checking a path longer than MAX_PATH so the resize branch actually runs.